Reading a grid cell currently hands back a reference to the model's internal std::string, so every caller is tied to how the model stores text. Cell reads should instead yield a lightweight, read-only text view, so the model's storage can change later. The main form and every other caller must still build and behave exactly as before.

Once TStyledGridModel::Cells yields a std::string_view, three places in this form stop compiling. The RTF export lambda builds TRtfExportControls from the translated cell in row 1, and that field wants a std::string. SavedContent pushes cells into a std::vector<std::string>, and push_back will not convert a view implicitly. ItemName does "item " + cell, and there is no operator+ that takes a const char* and a string_view. I will make each copy explicit at the call site: std::string(...) for the export controls and ItemName, and emplace_back in SavedContent so the explicit string constructor is used. I prefer this to giving the model a second accessor that returns strings, because the copies stay visible and the cheap view stays the default. The other callers, such as the document writer, replace history, RTF row writer, translation view and tests, need the same treatment.

The edge case to watch is lifetime. A view points into model storage, so it must not be held across a SetCells call. Every use in this file copies the text immediately, so none is held. A test should pin down that saved content and a table snapshot still round-trip cell text unchanged. It should also check that undo captions still read "item" followed by the cell value, and that RTF export gets the same text as before.